The grid's title tip, the popup that shows a cell's full text when it is cut off, can get stuck on screen. If the pointer leaves the window straight from a cell at the grid's edge, the tip stays up indefinitely. The same happens if the pointer has already left the grid by the time the move that asks for the tip is handled. The tip should vanish whenever the pointer goes anywhere other than the grid or the tip itself. It should still stay while the pointer rests on the tip or moves back into its cell.

Today `CTitleTip::eventFilter` watches the grid widget. While the tip is hidden it only records the global position of each mouse move in `m_lastPointer`. While the tip is visible, a move outside the hover area hides it. A `Leave` hides it only if the last known pointer position is outside the hover area. The reason is that the tip pops up under the pointer, so the grid gets a `Leave` just because the pointer is now over the tip. That exemption is the bug. When the pointer really exits the window from an edge cell, the last position is still inside the hover area, so the `Leave` is ignored. After that no grid event arrives to hide the tip. A second path leads to the same state: `Show` runs after the grid has already had its `Leave`, and nothing afterwards takes the tip down.

I need to know two things: whether the pointer has left the grid, and whether it is on the tip. I'll keep a flag on the grid side, `m_bPointerLeftGrid`. `Enter` clears it and `Leave` sets it. A mouse move clears it only when it is spontaneous, because the tip forwards moves to the grid and those say nothing about where the pointer is. On the tip side, `enterEvent` sets `m_bPointerOnTip` and `leaveEvent` clears it. `Hide` resets the tip flag. `Show` returns early when the grid flag says the pointer has already gone, which covers the second path.

A grid `Leave` inside the hover area can't decide on the spot. At that moment the tip's `Enter` probably hasn't arrived yet. So I'll queue the decision with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. When it runs, it hides the tip only if the pointer is still off the grid and not on the tip. The tip's own `leaveEvent` uses the same deferred check. If the pointer went back into the cell, the grid's `Enter` has cleared the flag and the grid takes over again. If it went anywhere else, the tip hides. I prefer this to a timer because it adds no arbitrary delay. I prefer it to checking what widget is under the cursor because the events already carry the information. I also need to split the filter into one part that always tracks state and one part that hides only while the tip is visible. Tracking now runs regardless of visibility. The existing `WidgetUnder` and the other cases in the switch stay as they are.

Edge cases. The ordering assumption, that the tip's `Enter` lands before the queued call runs, probably holds in one event-loop pass, but I should keep it in mind. Calling `Hide` from the deferred lambda is harmless if the tip is already hidden. Forwarded moves must not undo a real `Leave`. The header needs the two bools, the helper declarations, and `enterEvent`/`leaveEvent` overrides.

Tests should pin down the behaviour end to end. Leaving the grid from an edge cell with no tip enter must hide the tip after the event loop runs. Leaving the grid onto the tip must keep it. Leaving the tip back into the grid must keep it, and leaving it elsewhere must hide it. A `Leave` before `Show` must stop the tip from appearing at all. Events sent with `sendEvent` are not spontaneous, so tests must send `Enter` explicitly rather than rely on moves to clear the flag.